The browser window for transport streams is missing important things today. Searches run on the window's own thread, so the window freezes on a large file and the search cannot be stopped. No status bar shows which file is open, which packet is selected, or why the list is empty. There is no Operations menu. Users want to extract PIDs, programs, PES and elementary streams, demultiplex, dump the stream as text, and run a validation whose findings lead back to the packets. There is also no About box and no Go To command. The browser should stay responsive and be useful beyond plain viewing.

Right now the form's searches go through SearchFrom, which calls FindPacketForward on FFileStream with the shared FBuff. It runs on the GUI thread under a wait cursor. SearchForSeenPackets also reads up to 10000 packets from the start of the file to fill the PID and program lists. Nothing can interrupt a long forward scan, and the window shows no progress. The form also keeps a TBigPSIParser member that only the synchronous path seems to need. I'll confirm that before I remove it.

I'm moving searching into a SearchRunner object that has its own thread and its own decoders. It reports Progress as a percentage and Finished with the hit and a cancelled flag. The form shows the progress in a status note, and an Escape QShortcut, enabled only while a search runs, calls CancelSearch. I'm choosing this over a QProgressDialog with processEvents inside the old loop. A modal loop would let the user reopen or close the file in the middle of a read. A runner that owns its state can simply be stopped. That brings up the edge cases. Starting a new search or changing the file has to stop the running one first. The destructor has to call StopSearch, because the runner's thread reads the file that closes with the window. SearchFinished needs to tell a cancel apart from "not found" and leave the selection alone on cancel.

The status bar gets three labels: document, selection and note. I'm exposing their texts, along with SearchRunning, as const accessors so the tests can read them the same way they already read RowsCount, TreeText and ListText. RefreshPosition currently keeps the old row count when the browser returns a negative count. That leaves stale rows from another place on screen over zero-filled or damaged regions. It should empty the list instead. It should also look ahead within a bounded window, using FindNextPacketStart with its own FNextBuff so the search buffer isn't disturbed, and say in the note where the next packet is. FTreeOffset records which packet the tree shows. That lets JumpToPacket and the selection status avoid needless re-parses.

The operations run through an OperationRunner that the form owns. It runs one operation at a time, off the GUI thread. StartOperation takes a caption, the output path, a run callable returning RunResult and a success callback, and ReportOperationFailure handles the failure path. The extract-PES and extract-ES commands share ExtractPayloadOfPID, which takes a PayloadKind. The two demultiplex commands share DemultiplexTo. Choosing an output file can mean asking whether to replace an existing one. I'm adding ChooseFileToSave, ConfirmReplace and ChoosePIDsToExtract as virtual dialogs, following the existing AskText pattern, so tests can answer them without UI.

Validation opens a TMediaValidationForm, which I hold in a QPointer because the user can close it independently. Its findings need to navigate back. JumpToPacket opens the other file if needed, selects the packet and shows its tree. The last run's PacketMarks are kept together with the file name they belong to, so PacketMark returns a mark only while that same file is displayed. The open-dialog filter moves into a static OpenFilter so the test and the menu share one definition. ActionByText should match captions with or without the mnemonic mark.

The tests should pin down several things. A search can be cancelled with Escape and leaves the selection unchanged. Destroying the window mid-search is clean. An all-zero region empties the list and the note reports the next packet offset. Each operation honours a declined save or replace by writing nothing. JumpToPacket on another file opens it and selects the right row. The seen-programs list sorts numerically, with #9 before #10.